In the preview's edit-line dialog, the whole line gets selected every time the text field takes focus. That includes focus coming back after its own context menu closes, so choosing Paste there replaces the entire line. The same happens when the window is reactivated. Focus that merely returns should keep the caret where it was.

Right now Form4::eventFilter catches every QEvent::FocusIn on Text1 and runs selectWholeLine inside a GuardedOperation, whatever the cause of the focus change. When the user opens the text's context menu and picks Paste, focus comes back with Qt::PopupFocusReason. The whole line is then reselected, and the paste overwrites it instead of inserting at the caret. Switching back to the window, which arrives as Qt::ActiveWindowFocusReason, also throws away the caret. I will cast the event to QFocusEvent, read its reason(), and skip the selection for those two reasons only. That way tab and click focus still select the line. I'd rather filter by reason than try to track the menu's lifetime, because the event already says where the focus came from. The include changes from QEvent to QFocusEvent.

The existing test already checks that tabbing in selects the line and a click places the caret. I will extend it so that after typing, it sends a FocusIn with each of the two reasons to the text and checks that textCursor() has no selection.